A peer that floods the link with junk makes the receiver slow down sharply, because skipped bytes cost more the more there are. While a guest is held before its series starts, unread bytes can also pile up without any limit. Junk should be skipped in a single cheap pass. What waits unread should be bounded, and a peer that goes past the bound should be cut off as a protocol violation.

Today `OnPeerRead` takes every message or stray byte by erasing it from the front of `link.pending`. `skip(1)` does this once per junk byte, so a large run of junk costs quadratic time. `stray` also collects every skipped byte. When `held` is set, nothing limits how much waits. I will keep a cursor, `pendingAt`, on the link and move it forward instead of erasing. The front gets cut once, when the outermost read ends. An outlet may read on from inside its call, so I track the nesting in a `reading` depth. The cursor has to live on the link rather than in a local, because the nested read shares it.

Code that clears the buffer must also reset the cursor, so I add `DropPending`. The deck-failure path calls it and decrements the depth before it returns. The greeting branch needs the buffer compacted first, because its search works on the whole buffer. The skipped bytes shown to the outlet are capped. Past `kMaxPending`, what is left counts as a protocol violation. A test should check three things. 512 KiB of junk before "abort" and a chat line leaves at most "sHi" waiting, with the cursor at zero. Held reads of 15×4096 bytes cause no violation. A further 32 KiB causes exactly one violation and empties the buffer. I also move `kGameId` and `kLinkCode` into a shared identity header, since other parts use them.